The process window duplicates the tool's output: every byte the runner holds is also copied into the window's own text, so a tool that prints tens of megabytes is held twice. Keep the runner's text as the only copy, even after the run completes, without breaking "Save Output...", Clear, or lines appended to the window while a tool runs, which must keep their arrival order.

Right now Poll calls FetchRunnerText, which pulls everything past m_fetched with GetOutputFrom and appends it to m_text. Complete then resets m_runner. So the window's text is a full second copy of the runner's buffer. I want the window's text to be its own bytes followed by the runner's bytes it has not taken over. Poll only records m_runnerSize. Reads go through a ranged accessor on the runner, GetOutputRange, and Text() stitches the two parts together. The completed runner stays alive as the store until the output is cleared or replaced. Copying everything once at completion would be simpler, but it still doubles the memory at exactly the point where the output is largest.

The tricky cases are the ones that mix sources. AppendLine while the tool runs must first take over the runner text that has already arrived. Otherwise "found" would be read back before text the tool printed earlier. ClearOutput has to move m_fetched up to the runner's current size and drop a completed runner, so that text appended afterwards stands alone. The tests should pin down three things. A line appended between two echoes, synchronised on a flag file, lands in the middle in both the shown and saved text. A completed run still saves its whole text, including the exit report. And clear followed by append yields only the appended text.